The test where many programs report their first error at the same moment, with one creating the error log and the rest appending to it, only covers file systems that support links. On a file system with no links, where the log has to be made by its name, nothing shows that concurrent first reports still keep every entry without loss or overwriting. I want the same race exercised on that path as well, for both ways such a file system refuses a link (EPERM and ENOTSUP), so a regression there is caught too.

Right now ProgramsReportingTheirFirstErrorTogetherKeepEveryEntry is a plain LogTest case. It runs 30 trials. Each trial removes the log, starts 24 programs behind a StartingGate, and has each program report a "Bound error i". Because links always work in the test environment, only the route where the log is linked into place gets exercised. The other route, making the log by its name when a link is refused, never runs under contention. That route is probably where a lost or overwritten entry would hide.

I'll turn the test into a value-parameterised suite with a small Road struct that carries a name, the errno to refuse links with (0 meaning links work), and a trial count. Inside each child, before it reports, I'll set up a tabletest::Faults and make Call::Link fail with that errno from the first call onward, using kFromThenOn. The fault belongs to the child process, so every program sees the refusal and the parent is not affected. I prefer injecting the fault through the existing file seam over hunting for a real link-less mount, because that would depend on the host. I'll test both EPERM and ENOTSUP because the code may branch on each one separately. The link-free roads get only 6 trials, since the linked road already carries the 30-round load and 6 keeps the run short. The suite needs a fixture that derives from ErrorSysTest and WithParamInterface, and I'll name each instance after `what` so the failing road is readable.

The assertions stay as they are: every program's entry appears exactly once, and the head appears as the existing checks expect. What this pins down is that with links refused for every program, exactly one of them still creates the log and all the others append to it.